Reversing the selected lamps in a port leaves no undo step, so a user who reverses one or more runs by mistake cannot get the old order back. The reverse should be undoable, and one undo should restore every run at once.

Right now the reverse-lamps edit reorders each run of selected lamps, for example swapping the run at 1 to 3 and the run at 6 to 7, and marks the model modified. It records nothing in the history, and the test pins GetStepCount at 0. Other whole-port edits are being brought into the same rule: paste modes that empty the port first, interval clear, clear-all wiring and batch clear. For those, one user command becomes one undo step, or for interval clear a history that one undo fully reverses. Reverse should match that.

I record a single step that spans every run instead of one step per run. That way one OnEditUndo brings back the whole original order. The test should check that the step count is 1 after the edit and that, after the undo, the cells are back in order from 0 to 8. m_modified still ends at 1. A redo check could come later.